File handling in the calculator has three problems. First, paths pass through GBK text, so a file or directory whose name has characters GBK cannot hold gets mangled or cannot be used. Second, "file exists" treats names as wildcard patterns, so a literal "*" or "?" in a name gives wrong answers. Third, reads can hang on a FIFO or device that carries a configuration file's name, and whole-file writes can leave a half-written file after a failure or crash.

Paths should work for any name the file system allows. Reads should never block and should always be bounded. Saves should leave either the old file or the new one. Temporary files left behind by killed saves should be cleaned up.

Today the header treats a path as a Text, which is GBK. Most file operations convert through toPath and fromPath. JoinPath returns a Text, and ProgramDirectory hands back a Text as well. On Linux, names are UTF-8 bytes, so any character outside GBK is lost the moment a path becomes a Text. That rules out saving to, or remembering, a directory with such a name. FileExists goes through glob, so a literal name that contains * or ? is read as a pattern. ReadWholeFile reports only "could not read" and does not say why. The batch code builds its own temporary names, ".NAME-XXXXXXXX.tmp", with a private random generator, and nothing cleans those files up if the process dies mid-save.

My fix is to make std::filesystem::path the type from end to end. A path turns into a Text at only two points. One is where it gets stored in a GBK configuration file. The other is where it appears in a message. So I'm removing toPath and fromPath. In their place I'm adding StoredPathText and PathFromStoredText for the configuration files, and DisplayPath for messages. A stored path stays GBK whenever every character round-trips. That keeps config.inf files from earlier versions readable in both directions. When a character doesn't fit, the path's raw bytes go in instead, and PathFromStoredText has to tell the two forms apart. The check for fitting is valid UTF-8 plus an exact round trip through fromUtf8 and toUtf8.

For reads, I'm adding ReadFileBounded, which returns a status plus the bytes. Besides Ok, the statuses are Missing, Denied, Directory, NotRegular, TooLarge and Failed, and ReadStatusText gives a short English description of each for the callers' messages. The open must not block, so a FIFO or device found where a configuration file should be comes back as NotRegular. The streams flag is for callers that really do want to read a pipe once, up to the bound. I'm also adding ReadDescriptorBounded for standard input.

For writes, WriteFile and ReplaceFileAtomically both go through a temporary file beside the target. That file is flushed to disk, then renamed over the target, and then the directory is flushed. The target keeps its permissions. A symbolic link keeps pointing where it did, because its target is what gets replaced. A 0444 file counts as protected even for root. I'm exposing MayReplace and ReplacementTarget so that callers can check before they prompt.

I'm putting the temporary file in a TemporaryFile class, not leaving each caller to hand-roll a name, because the batch save already needs it twice. Its ReplaceTablePair swaps the data file and the auxiliary file together. The class creates the file, holds a lock on a byte far beyond any data while it lives, and removes the file on destruction unless commit() renamed it. The guard offset also has to sit beyond the table engine's share-mode bytes. RemoveStaleTemporaries can then treat any matching file that carries no lock as a leftover and delete it, along with its sibling files that share the name but have another extension. One edge case is a writer that has created its file but not yet taken the lock. To cover it, files younger than a short age are never removed.

ResolveDataDirectory now takes a path override. Callers of JoinPath, ProgramDirectory and the config helpers in batch need to switch to paths, and probably other modules do too, so I still need to check those. The tests should pin down several things. JoinPath should drop a leading backslash. FileExists should accept a directory and should treat "*.dat" as a plain name. An empty path should fail both FileExists and WriteFile. WriteFile into a missing directory should fail. Non-GBK names should round-trip through the stored form. A FIFO should not block a read. A leftover temporary without a lock should be cleaned up, and one that is still held should not.